The company tool can repair a damaged company and list the journal of changes, but nothing can take a change back. A repair that turns out to be wrong, or any other journalled change, stays in effect for good. Users need an `undo` command: name the company, the change number with `--change` and the user with `--user`, and optionally preview with `--dry-run`. A refused undo should say why, with a clear exit status: already undone, no such change, or the login held elsewhere. Usage mistakes should be told apart from those refusals. An undo should itself be undoable.

Today the tool's tests cover `repair`, `check` and `journal`. A repair writes rows into the journal, and the journal now groups them by change number and kind, so `journal` prints a line starting with "1", a tab and "repair". There is no command-line way to reverse that change. The company probably has an undo of its own that plans the writes and refuses with reasons, and the GUI menu calls it. The tool should expose the same undo rather than build its own, so a refusal reads the same everywhere and the undo is journalled as its own change.

The exit codes should follow the convention the other subcommands seem to use. Exit 0 means done. Exit 1 means the company refused: an unknown change number such as 7, a change already undone, or the login held by another process. Exit 2 means the arguments or path are wrong: a missing `--change`, a non-numeric change, a missing `--user`, a missing company path, or a path that does not exist. Keeping refusal separate from misuse lets a script react correctly. The held-login case should pass on the underlying error code, so the message carries "(23)". The second undo of change 1 should name what blocked it, "was already undone by change 2".

`--dry-run` matters because an undo rewrites records. It should print each write as field, old value, arrow, new value, for example "NO_OF_TRAN: 8 -> 0", and leave the file byte-for-byte as it was. The user name should match without regard to case: the dry run uses "manager" and the real undo "MANAGER". That probably works already through the login, since the users table collates NOCASE.

For the test, I build a company, damage one product's NO_OF_TRAN, dump it, repair, and dump again. The dry run must leave the repaired dump untouched. A child `open` process holds the login while an undo is tried; that undo must fail and change nothing, and the child must exit 0 on SIGTERM. After that, the undo succeeds and reports "as change 2". Afterwards the records must match the damaged state. The journal grows, so I compare only the part of each dump before the first "REPAIR|" text, which is probably where the journal rows start, and I cut the damaged dump to the same length. `check` must then fail again.

Last, undoing change 2 must restore the repair so that `check` passes. This shows an undo is an ordinary change that can itself be undone. The loop over the bad argument sets is there to cover each usage error but the nonexistent path in one place.